The benchmark harness that launches the program against the simulated phone does all of its own workspace handling. It makes a scratch directory under /tmp and lays out the program and phone subdirectories. It drops the phone-side helper files and the link library into place, sets the phone's Android level, and removes the directory afterwards, keeping it only when start-up fails. Other benchmarks need the same workspace and phone setup, and copying this logic invites drift. The wanted outcome is a single shared way to do all of it, with the program benchmark behaving exactly as it does today.

Today `CBenchProgram::Start` makes its root with mkdtemp on a fixed template and stores it as a plain `m_root` string. It creates the "dir" and "phone" subdirectories itself. It copies the packs, the Marlow.ttf font and kavlink.dll into "dir" and writes placeholder vtsc16 and vtim.jar helpers there. It fills in `SPhoneSimOptions` with the phone state directory and the app, sets ro.build.version.sdk to 25 so the connection goes straight to the app, and starts `m_phone`. `Stop` removes the whole tree unless the string was cleared. Start clears it when no pictures appear in time, so the program's log survives. None of this is specific to this benchmark except the packs, the font and the program's own arguments.

I want a `CBenchRoot` member in place of the string. `Make` takes a name prefix and an error out-parameter. `Dir` and `Path` give the program directory and the root. `StartPhone` takes the phone, the app options and the error. `Keep` and `Remove` replace the clear-and-check dance. I leave the pack and font copying here, since only this benchmark ships them. The link library, the helper placeholders, the phone state directory and the SDK property all belong to the shared root, probably split between `Make` and `StartPhone`. The moment log and CECorvane.err paths now hang off `m_root.Path()`.

One thing to watch is the error handling around the copies. The kavlink.dll copy currently shares the `ec` checked under "cannot copy the program's files". Once it leaves this function, the shared code has to report its own copy failure, or this benchmark loses a check it had. Keep must stay sticky: Start returns false after keeping the root, and Stop presumably still runs later, probably from the destructor. Remove therefore has to do nothing when the root was kept, and it has to be harmless when called twice or before `Make` succeeds. The header needs the include and the member's type changed, and any other benchmark that hand-rolls the same setup should probably move to the shared root as well.

A test should pin down four things. After a successful start, "dir" holds the packs, the font, kavlink.dll and both helper files. The phone reports SDK level 25 and uses the root's phone directory. Stop removes the root. After a start that times out, the root and its error log are still on disk even after Stop.